The palette entry descriptions in the maker hard-code entry numbers such as 46, 55, 80, 98–111, 176–191, 224–231 and 255. The palette parser, the picture checker and the picture roles repeat the same numbers independently, so a change to one can silently leave the others out of step. Each entry's meaning should be defined in one shared place and used by all of these, while every entry keeps exactly the description it has today.

Role(n) walks a chain of comparisons against bare numbers. Below 46 it reports smoke and text, and 46 adds both pictures. After that come 47 (unused black), 55 (pure red), 80 (top white), 98 through 110 (corner picture), 111 (dark red), 176 through 191 (both pictures), 224 (outline), 225 through 231 (unused black) and 255 (corner white). The sources code is gaining a named set of palette roles in `sources::palette`. The parser and the picture checks will use it, so the descriptions here should read from the same names.

I am including asset_block.h and pulling in the namespace locally, as the other users do. The inclusive upper bounds need care. The corner ramp runs from kCornerRampFirst up to kCornerRampLast, which is 111, but 111 has its own description. So the general case becomes `n < kCornerRampLast`, which still covers 98 to 110. Likewise 225 to 231 becomes `n > kOutline && n <= kOutlineBlackLast`, and "below 46" stays `n < kGradientLast`. Entry 0 keeps its own literal test. It comes first, so its description cannot change.

A test should render Role for all 256 entries and compare the result with the present output. The boundaries that matter most are 45, 46, 47, 97, 98, 110, 111, 112, 175, 176, 191, 192, 224, 225, 231, 232 and 255.